There is no setting for writing subtitles beside the spoken text. Users want to choose, in the config file or through FALATEXO_LEGENDAS, between no subtitles (the default), SRT or VTT. Any other value should give a clear warning and fall back to the default.

Today the settings table kNomes pairs each config-file name with its environment variable. The function aplica turns a raw value into a field of Ajustes. It returns "" when it accepts the value, or else a description of what is wrong, and the caller probably turns that into a warning and keeps the default. Nothing reads or validates a subtitles choice yet. I add a "legendas" entry to kNomes so that the file and FALATEXO_LEGENDAS both work, with the environment winning, and a branch in aplica. I follow the pattern used for modelo's "automático": I accept "não" with the accent and store it as "nao", take "nao", "srt" and "vtt" as they are, and reject anything else with a message naming the allowed values. Ajustes needs a legendas string that defaults to "nao". That lives elsewhere and still needs a look.

Tests should pin down several things: a vtt value read from the file, the "nao" default when there is no file, "ass" producing one warning while the default still holds, and the environment's srt beating the file's vtt. The help text gains the variable. The packaged example config has to gain the setting, which raises the example count to 11.